The match definition class mixes naming styles in its public interface. Some members use lowerCamelCase, like isNew, choices and text. Others are capitalised: Open, RefreshClubList, ReloadStatists, Clear, Confirm and Check. This is inconsistent with Qt convention and with the rest of the class, and it makes callers harder to read. All of these methods should follow one lowerCamelCase style, with unchanged behaviour.

The header declares isNew, choices, text, shownText, playOff and matchId in lowerCamelCase. Next to them, the operations that open a match, refresh a club list, reload statisticians, clear a person field, confirm, and check are capitalised. I'll rename these six to open, refreshClubList, reloadStatists, clear, confirm and check and leave their signatures and semantics alone.

A single rename sweep across every caller is better than keeping capitalised forwarding aliases, which would leave two names for each operation. Every caller has to change with it. The implementation file calls reloadStatists from open. The dialog calls open, clear, refreshClubList and confirm. The tests call open and confirm. I'll also bring in line the capitalised helpers these bodies use: the dialog's PotvrdiClick, OdustaniClick and EditStatists slots and their connect calls, plus NameBefore, ShowError and ReferenceTableStore::Exists. Their other call sites still need a look.

Check is const and private-facing in use, but it may be called from confirm or from tests, so I'll search for it. The compiler catches any name I miss. The existing tests must still build and pass unchanged apart from the new names. No new test is needed, because behaviour is not meant to change.